The arithmetic that finds the board square of a word's i-th letter (step along x for horizontal words, along y otherwise) is written out by hand in several places: writing word text, checking readability, mixing a level, and a variation test. These copies can drift apart. I want one shared definition so every caller agrees on where a letter sits, with no change in behaviour.

Right now WriteWordText, WordsReadable and MixLevel each compute x as word.x plus i when the direction is kWordHorizontal, else plus zero, and compute y the same way with the roles swapped. The static-block test in the variation suite repeats the same two lines. The logic is identical everywhere, but nothing keeps it that way. If the rule for where a letter sits ever changes, some copy will be missed, and then writing, checking and mixing would disagree without any error.

I'll put two small inline helpers next to LevelWord in its header, one for the x of letter i and one for the y, with exactly the current expression, and have all four sites call them. Keeping x and y as separate functions lets each call site stay a two-line swap and keeps the const locals in MixLevel and the test unchanged. Each loop keeps its own bound: StoredLength in two places, and kMaxWordLength plus a zero-terminator check in WordsReadable. Bounds checks such as OnBoard also stay with the callers. Since behaviour must not change, the existing tests, including the one that reads a reversed word back as 's'/'c' kinds, should pass unchanged. They are the check that the helpers reproduce the old positions for both directions.